Every time an operation is added to the solver, the same list has to be edited by hand in several places: the opcode enum and its last-code bound, the name, arity and inline table, the editor's keyword list, the instruction mapping, and the second-derivative coupling switch. These copies can drift apart without the build noticing, and the result is a wrong name lookup, a missing colour in the editor or a wrong Hessian. We want one list of operations that all of these places follow, with the build failing if the codes are out of order.

Today the header spells the Op enum out by hand: NOOP = 0, PLUS = 1001 and the rest counting up, with OP_LAST fixed at 1069. The table behind opName and opCode is a separate 70-row array, and opCode loops to a literal 70 and works out each code as 1000 + i. Outside that file, curvedOp in the derivative code keeps its own switch of linear operations (default 3). The editor keeps its own keyword array, and insop maps each @function to its instruction case by case. Nothing ties these lists together, so a new row in one and a forgotten row in another compiles cleanly.

I want a single row-per-operation definition file that each place includes under its own OP and FN macros. OP covers plain operators and FN covers @functions, which carry extra columns for the editor token and the instruction name. A runtime registry would not do, because the enum values and insop's case labels have to be compile-time constants. In the header the enum expands rows to name = code. OP_LAST is found by counting rows and then subtracting one, since NOOP is a row but its code is 0 rather than 1000-something. On the table side a static_assert checks that the rows run NOOP = 0 and then 1001 onward without a gap, and that OP_LAST equals the last row's code. I am also adding opCoupling to the header, taking the coupling column and returning 3 for codes outside the table. That matches the old curvedOp default, so curvedOp can simply forward to it.

A test should check that OP_LAST stays 1069 for the current 70 rows, and that opCode and opName round-trip for every row. It should also compare opCoupling against the old switch: 0 for the linear and piecewise codes, 1 for MULTIPLY, 2 for DIVIDE, 3 otherwise. Because secondPartial's default branch changes to finite differences for coupled codes without a closed form, a second-derivative check on one such operation is worth adding.